The mirror walk decides whether the master is still being written by keeping the newest timestamp it sees, but it ignores anything more than a couple of seconds ahead of our clock. A file server whose clock runs minutes fast therefore looks settled while a release is still being copied onto it. The walk should report the newest change without clamping, and also give an exact account of what the master looked like, so two passes can be compared. Beyond that: which root files are the tool's own should be set by the caller rather than fixed to the update log. Removing leftover temporaries should be optional. A directory standing where a file belongs should be reported at once. A file already waiting to be copied should not be copied again.

Today `noteChange` keeps the largest of each entry's `mtimeNs` and `changedNs`. It drops any value later than our current time plus a two-second skew allowance, so a master on a server whose clock runs ahead contributes nothing and looks quiet. The caller that places the check file is moving to a wider window that counts times after now as fresh too. It also wants to see the master at rest twice, a quiet second apart. For that, the walk needs two things: the unclamped maximum, and a record of the listing it can compare between passes. So I plan to replace the clamp with a plain `std::max`. I also plan to feed every master entry into a running hash: relative path, name, kind, size, both times, mode and error, serialised through a `QDataStream`. Two walks that produce the same digest saw the same master. Comparing only the newest timestamp would miss a file that shrinks, disappears or has its time set back, so I prefer the fingerprint.

Where the noting happens also matters. At present every master entry is noted in the subdirectory loop of `walk`, and files are noted again in `handleFiles` when they are not directories. `handleFiles` already receives the complete master listing. So I plan to note every entry there once, before the hidden, error and directory filters. Hidden files and unreadable entries then count too, and their appearance or change still shows up as movement.

Configuration is growing. `checkFile` alone is no longer enough: the caller also needs to say whether leftover temporaries are swept, and which root-level names belong to the tool. I plan to pass a single options object instead of adding constructor arguments one by one. The root exclusion currently hard-codes `UpdateLog::fileName`. It becomes a case-aware match against the caller's list, so this file no longer needs to include the update log at all. The leftover sweep moves out of `walk` into its own function, runs only when asked, and keeps its rule unchanged: a temporary name, not ours, and not a name the master itself holds.

Two behaviours in `handleFiles` change. First, when the target has a directory where the master has a file, I plan to fail straight away with the directory-in-the-way error. Otherwise the copier only finds the problem once everything else is ready. Second, on a verifying pass a file may already be queued in the copier. Comparing the master against what is on disk would request the same copy again, so the comparison should use the copier's waiting entry when there is one. That needs a lookup on the copier, which still has to be added there along with the new error helper in fileops.

While I am at it, I plan to rename source and destination to master and target, to match the comments and the starter. I also plan to pull the repeated case-aware name comparison into one helper. The explicit clearing of the two listings at the end of the block can go, though they are declared before the block and so stay alive while the subdirectories are walked.

Tests should pin down the following. A master entry dated minutes in the future raises the newest change. The digest is identical for two walks of an unchanged tree, and differs when any one file's size, time or presence changes, including a hidden file. Own files are skipped at the root only, and not in subdirectories. With the sweep turned off, a stray temporary survives. A directory in the way gives one immediate failure and no copy. A second pass over a file already queued does not queue it again.